Reading the active SIMD level today costs an out-of-line call into a lazy set-up path that checks for an unset value and can fall into a guarded one-time start-up. That is acceptable once per block, but vector kernels should be able to ask for the level on every call without measurable cost. The read should become a single cheap load that the compiler can inline. Code running in static initialisers before the level is settled must still get a valid level, and the CPU probe must still never run on the audio thread.

Right now the level lives in a file-local `std::atomic<int> active`, constant-initialised to -1. `activeSimdLevel()` and `ScopedSimdLevel` both go through `loadActive()`. That function loads the atomic. If the value is still negative, it runs a function-local static that calls `startSimdLevel` on the `PELLIN_SIMD_LEVEL` environment value and `cpuSimdLevel()`, then compare-exchanges the result in. A `settled` global calls it before main. The sentinel, the static guard and the call boundary are what stop the read being cheap. None of it can be inlined from the header while the atomic is private to the .cpp.

I want to expose the atomic itself, as `extern std::atomic<int> activeSimdLevelSlot`, declared in the header (which now needs `<atomic>`). Then `activeSimdLevel()` becomes an inline relaxed load and a cast. Keeping the lazy path in the header would put a guarded static and the probe into every caller, which is exactly what I want to avoid. Instead I constant-initialise the slot to `SimdLevel::scalar` and drop the sentinel. Every processor runs scalar, and it gives the same output, so a static initialiser that reads the slot before start-up has run is still served, just slowly. A file-local initialiser lambda, `started`, then stores the start level before main. That keeps the probe off the audio thread.

Constant initialisation happens before any dynamic initialiser, so the ordering across translation units holds. The `ScopedSimdLevel` constructor and destructor write the slot directly and capture `previous` through the inline read. Tests should pin down that after start-up `activeSimdLevel()` equals `startSimdLevel(getenv, cpuSimdLevel())`, that it never exceeds `cpuSimdLevel()`, and that `ScopedSimdLevel` sets and restores the level, including clamping to the CPU when `exact` is false. Callers that relied on the level being settled during static init probably need a look.